The bookkeeping that happens once a checkpoint is taken is written out twice in the checkpoint writer. The non-writing processes and process 0 after a successful commit each carry their own copy. The two copies can silently drift apart, and then processes would disagree about the last checkpoint or the preconditioner state. The wanted result is one shared account of "a checkpoint was taken", with behaviour unchanged.

In write_checkpoint, processes for which proc_writes() is false increment c.COUNT. They then renew the PETSc preconditioners R.sp.PETSCF and R.sp.PETSCT and record c.LAST from c.PATH, c.NDONE from R.ctl.NDONE and c.CLOCK from the timer value now, and return. The writing process does the same five steps after w.commit() succeeds. The steps are identical on both paths, but nothing ties them together, so any later change to one path could leave ranks out of step. I plan to gather those steps into a local lambda defined right after now is computed. It captures by reference and is called on both paths. That keeps it inside the function, next to the state it touches, without adding a free helper that would need records and checkpoint_files passed in.

The COUNT increment stays on the non-writer path only, because the lambda must not change what either path does. Where the writer's count is bumped I still need to check. The failed-commit path must keep skipping the bookkeeping. A test should check that after a checkpoint, every rank agrees on LAST, NDONE and CLOCK and has renewed both preconditioners.